The main window is hard to drive from the keyboard. Its menu and button entries have no accelerator letters, and F10 does nothing, although the shop's clerks expect it to open the menu bar. Tooltips should still show the plain entry text, without accelerator markers. There is also a problem after a log-off: pressing Esc at the login (easily done twice by accident) closes the whole program without warning. After a log-off, cancelling the login should ask whether to close the system. Answering "no" should bring the login back.

The constructor builds the menus, centre and status bar, then calls atualizaAcoes, but nothing assigns keyboard accelerators. There is no F10 handling. I want to call a shared helper, poeAtalhos, on the window once it is built. I also bind a QShortcut for F10 that activates the first menu bar action, if there is one. The log-off entries get renamed in aposLogin, so their accelerators are lost. That means I call poeAtalhos again at the end of aposLogin, after atualizaAcoes. Once entry texts carry accelerator markers, atualizaAcoes would copy those markers into the tooltips. So the tooltip must go through semAtalho to strip them. The "not available" text stays as it is.

Logoff1Click clears and hides ListBox1, then calls fazLogin and closes the window as soon as the login fails. A single stray Esc therefore ends the session for good. Instead I loop on fazLogin. Each failed login asks pergunta with "Deseja fechar o sistema?". A "yes" closes the window and returns. A "no" shows the login again. The loop also exits when a login succeeds. I keep the clearing of ListBox1 before the loop, so the last user's board is still hidden behind the login.

The existing log-off test rejects the login once. It now needs a queued "yes" answer, or the loop will show the login again forever. A new test should log off, press Esc at the login twice, and answer "no" then "yes". It should check that the login appeared twice and that two questions were asked, the last being "Deseja fechar o sistema?". It should also check that the window is no longer visible.